The benchmark that times the whole unattended run builds its own large dataset file: the option lines of the crop-yield sample, then seeded rows of X, SD X, Y and SD Y with about one row in a hundred excluded. Other benchmarks need the same kind of file, and copying the generator would let the copies drift apart and make timings hard to compare. The generation should be shared by every benchmark that needs it. Each benchmark should still choose which analysis sections are off, and this benchmark's file should stay the same as it is today.

Today `writeDataset` in this benchmark does everything itself. It reads `examples/crop_yield.KVE` from the source directory and keeps everything up to the line that starts with `N=`. It switches a fixed list of sections from `= 1` to `= 0` by replacing the whole `\r\nKEY= 1\r\n` line. Then it writes `N=` with the row count and `DATA:`, and generates the rows with a `std::mt19937_64` seeded from 20260101 plus the row count. X is uniform on 2 to 10, each SD is uniform on 0.2 to 0.6, and Y is 0.2 + 0.97·X plus normal noise with sd 0.4. Rows are quoted with four or three decimals, the rank columns are left empty, and a row is excluded with `"Y"` when a uniform draw falls below 0.01. None of this depends on the user-path timing except which sections get turned off.

So the split I want follows that line. I'll put a `writeBenchDataset(path, rows, keysToTurnOff)` in a small header, `bench_dataset.hpp`, that the benchmarks can include. It takes the list of sections to switch off as its only piece of policy. Here `writeDataset` becomes a thin wrapper that passes the same twenty-one keys it disables now. That way the reason for the list stays next to the benchmark that needs it: the R, Python and lean programs do only the regression work, and the generalized concordance visits every pair of rows. A shared helper with a fixed "regression only" list would also work. But other benchmarks probably want different sections on, and the generator should not know about that side-by-side comparison.

A header-only helper also avoids a new library target in the benchmark build, which is the other option. The helper needs Qt's file classes and `<random>`. Since generation moves out, this file no longer needs `<random>`, and I can drop that include. I should still check whether `<cstring>` and the other includes stay used here. The caching around it, which writes the file once per run or once into a stored location, stays as it is and keeps calling `writeDataset`.

The contract that matters most is byte-for-byte identity. The seed, the order in which values are drawn from the generators, the printf formats and the `\r\n` endings must all carry over unchanged. Otherwise numbers from before and after the move are not comparable, and a dataset kept between runs would silently differ from a freshly written one. The section replacement has the same quirk as before: a key whose line is not spelled exactly `KEY= 1` between CRLFs is simply left on. That is fine for the sample file as it stands, but the helper's comment should say so. The failure behaviour should also stay the same: false when the sample cannot be opened or the write comes up short.

Nothing else in this file should need to change. The timing code only cares that `writeDataset` returns whether the file was written. Other benchmarks that adopt the helper will need their own lists, and I should look at whether any of them currently carry a copy of this generator that can now go away.

For a check, I'd write a small dataset of a few hundred rows with the helper and compare its bytes to what the old routine produced for the same row count and key list. I'd also confirm that the header up to `N=` has each listed key at `= 0` and the rest untouched. Finally I'd check that the excluded-row rate is roughly one in a hundred over a larger run, so a reordering of the random draws shows up.